The setup-file reader and writer reach straight into two pieces of global app state: the setup comment and the main window rectangle in ProgramSettings. Because of this, the setup code pulls in the app shell's state header, and the tests, fuzzer and soak harness can only steer or inspect those values through globals. The comment and window position should instead be supplied by the caller for both formatting and loading. Every existing caller keeps its current behaviour.

Today FormatSetupFile writes its "Comment=" line from SetupComment and its "WinPos=" line from ProgramSettings.mainWindowRect. On the reading side, ReadComment copies into SetupComment, ReadWinPos writes into ProgramSettings.mainWindowRect, and BeginSetupLoad clears SetupComment. I'll have FormatSetupFile take a const char* comment and a const ScreenRect& window. BeginSetupLoad will take a char(&)[SetupCommentSize] and a ScreenRect&, and keep them in the reader as reader.comment and reader.window. ApplySetupLine then passes them down to ReadComment and ReadWinPos. That lets me drop the shell_state include. I'm not simply leaving the globals as defaults, because that would keep the dependency. Taking the comment as a fixed-size array reference keeps ReadComment's clamp to SetupCommentSize - 1 correct. sendEvery stays last, so existing calls that pass it must now put the two new arguments before it.

Every caller has to change. That covers the dialog's LoadFrom and SaveSetupFile, the soak LoadSetup, the fuzzer and its seed generator, and this test file's Written and Load helpers. Each of them passes SetupComment and ProgramSettings.mainWindowRect, so behaviour stays the same. The test for no function or no room calls FormatSetupFile with an empty comment, and it should still expect 0 for FunctionNone and for a 100-byte buffer. The existing WinPos ordering test should keep passing unchanged. The fuzzer's round trip keeps pinning down that comment and window survive a write-then-load cycle.